The main search page builds its controls with a private rectangle helper that copies what the framework's own rectangle type already does. Each recorder-parameter check box is created, skinned and cleared in the same five-line block, written out twice. The page tests have the same problem: three test files each carry their own copy of opening the page in a 1000 x 700 window, the widget cast, the click helper and the path setup. The page should read plainly and build exactly the same controls, and the tests should share one way of opening it, so that a change to placement or setup is made in one place.

Today the page file defines a small `Rect(left, top, right, bottom)` function that fills a `RECT` field by field, and every control placement in `OnCreate`, `Create` and `LayoutFigures` goes through it. The framework has its own rectangle class, `CSFRect`, in `SFRect.h`, which I expect to derive from `RECT` much as MFC's `CRect` does. The `Create` calls take the rectangle by const reference and `MoveWindow` takes a pointer, so a `CSFRect` should go straight into both. Before I swap it in I need to confirm that its four-argument constructor takes left, top, right, bottom in that order. If it takes a point and a size instead, every control would silently land in the wrong place. The all-zero rectangles used for the detail captions and values, which are placed later by `LayoutFigures`, must also come out as empty rectangles.

Once `CSFRect` is available, keeping the local helper only adds a second name for the same thing, so I am removing it rather than keeping it as a thin wrapper. The named locals in `LayoutFigures` (`panel`, `caption`, `value`) become `CSFRect` objects constructed directly. Their addresses are still passed to `MoveWindow`, which depends on the same base-class assumption.

The two check boxes, hard-disk bays and input channel, are built by identical blocks: `SF_CreateCheckBox(this)`, then `Create` with an empty caption, `kStyleCheck`, the rectangle, the parent and the id, then `SetSkin(&checkSkin)` and `SetCheck(0)`. I am folding this into one free function beside `MakeStatic` and `FillComboSkin`, taking the event sink, the skin, the rectangle, the parent and the id. Failure handling has to stay as it is. When creation fails the function returns a null pointer, so the control field stays null and nothing else is called on it, just as the old `if` guard did. The skin pointer still refers to the local `checkSkin` in `OnCreate`, exactly as before. I am not going further and folding the combo boxes or edits into helpers. Their follow-up calls differ (item filling, current selection, enabling, number-only input), and a generic builder would hide more than it saves.

The tests are the larger duplication. The text-fit test, the style-sheet look test and the main page test each make a parent `QWidget`, resize it to 1000 x 700, call `CreateMainPage`, call `SetData`, move the view to {1, 58, 998, 698}, show the parent and wait for it to be exposed. Each also carries its own `W` cast, and the text-fit and main page tests each carry a `Click` helper. I am putting these in a shared test fixture, along with the shipped-data setup (app dir override, skin path, and loading `Tessaly.xml` and `NVRSpec.xml`) and its teardown. The main page test uses its own data dir and built fixtures, so it keeps its own path setup and takes only the open-page and helper parts.

The shared open-page helper asserts inside, so callers need `ASSERT_NO_FATAL_FAILURE` for a failure to stop `SetUp`. The `ShownPage` constructor in the style-sheet test cannot use that. It should check `page && page->GetView()` before clicking search, so that a failed open leaves a null page instead of a crash. `Click` should take the facade pointer directly, so callers no longer need to wrap it in `W`. The old `WIDEN` macro use in the main page test becomes the shared `Widen`.

No new test is needed for the page itself, because its behaviour should not change. The existing geometry and look tests are what protect it: the text-fit test checks label gaps on the fresh page and on the first, second and last result pages, and the style-sheet test compares each control's rendering. If both pass unchanged, the rectangle order and the check-box setup are confirmed. It is also worth asserting once that both check boxes start unchecked.